When the data generator fills a VARCHAR2 column with a template such as surname, separator, given name, it cuts the text by character count only. Columns whose length is counted in bytes then receive Japanese values that are too long for the column, and the insert fails. Template values should fit the byte length in the database character set (UTF-8 or Shift-JIS). Columns declared in characters, and N-types, should keep the character cut.

At present TValueGen::Template joins the two picks with the separator and truncates to c.Length only when s.size() exceeds it. That counts UTF-16 units. For VARCHAR2(9) with BYTE semantics, "山田 太郎" is five characters and passes the check. In AL32UTF8 it takes 13 bytes, so the column rejects it. I will keep the character truncation. After it, for character types that are not CharUsed and do not start with N, I will measure bytes and chop from the end until the value fits. For UTF-8 I use toUtf8().size(). For Shift-JIS I count ASCII and half-width katakana as one byte and everything else as two. When the last unit is a low surrogate I chop two units at once so a pair is never split. Trimming only the tail is a better fit than reworking the picks, because a name cut short is still usable as test data.

The unit test should cover a limit of 9 bytes. UTF-8 gives "山田 " at 7 bytes, because 太 would take it to 10. With IsSJIS set, the full "山田 太郎" fits in 9 bytes. The full value must also come through when CharUsed is set. A window-level test against a VARCHAR2(12) column would check that only "山田 太"-style values get inserted.